When the viewer starts, the ready callback (which starts loading the FFmpeg libraries on a background thread) fires as soon as the window is shown and the "ready" event is logged. The lists may still be waiting to repaint after being filled. The heavy library load then competes with that paint and delays it. The callback should run only after the window and its filled lists have actually painted.

Right now, inside the queued startup step of CVELKViewerApp::Run, I activate the main window, log "ready", and call onReady straight away. At that moment the event loop still has the filled lists' repaint queued. The caller's onReady is PreloadMediaLibraries, which loads about 160 libraries. That holds the dynamic linker's lock and a core for tens of milliseconds, so the paint waits behind it. A further queued post or a zero-length timer would not reliably follow the paint, because the repaint can still be pending when it fires. Instead I want to wait for the first moment the event loop has nothing left and is about to block. QAbstractEventDispatcher::aboutToBlock signals exactly that.

I add a small helper, WhenIdle. It connects to aboutToBlock with `this` as the context object, so the connection dies with the app object. The lambda holds the connection handle through a shared_ptr, disconnects itself before invoking the callback, and so fires only once. A null onReady still skips all of this. I also update the comment in main to say "ready and painted". A test should check that the callback runs exactly once, and only after the pending events have been processed.